Running a child process through RunChild requires a full path to the program, so passing a bare command name fails to start. Callers also get only wall time and peak memory for the child, and no CPU time. We want programs found on PATH and the child's user plus system CPU time reported, so runs can be measured properly.

RunChild launches the child with posix_spawn, which takes args[0] as a literal path. A bare name like a compiler or tool name therefore fails, and we throw "cannot start". Switching to posix_spawnp resolves the name through PATH the way a shell would. Names containing a slash probably still behave as before. The other option is to search PATH myself before spawning, but that duplicates what the library already does. The header comment on RunChild needs to say that lookup happens.

For timing, we already collect a rusage named usage, since peakKilobytes comes from ru_maxrss. That means ru_utime and ru_stime are available at no extra cost. I'll convert each timeval to seconds, add them together, and store the result in a new cpuSeconds field on ChildResult that defaults to 0. A test should check two things. First, spawning by a bare name like "true" succeeds. Second, a CPU-bound child reports cpuSeconds above zero and at most roughly its wall time, allowing for extra time on multiple cores.